On Windows, running the program with --help or --version from a command prompt prints nothing. A GUI program starts without a console, so the text goes nowhere. Users who type these options at a prompt should see the help or version text there.

AnswerInfoOptions walks argv and writes Help, or the version, to std::cout before any window exists. On Linux that reaches the terminal. A Windows GUI-subsystem executable has no console attached at start, so stdout is not connected and the output disappears. That is the cause. I only want a console when one of these two options is actually present, so the check goes inside the loop, right before the answer is written. A normal GUI launch never touches a console. I'd rather attach to the parent's console than allocate a new one, because a new window would flash open and close at once. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout on CONOUT$ and clear std::cout's error state, since earlier writes or the missing handle may have left it failed.

Two edge cases. Started from Explorer there is no parent console, so attaching fails and the output is dropped silently, which is fine. If freopen fails, cout is left alone. The rest of the function keeps its behaviour on other platforms. The helper does nothing outside _WIN32. A test can still pin down that --help and --version return 0 and write the expected text.